Exporting a large result set to XLSX or CSV does more work per row than it needs to. For every business, the writers first build a full row of 19 freshly copied strings. Then they copy each value again into the output while escaping or quoting it, and the escaping itself goes one character at a time. With many thousands of rows this makes the download slow and allocation-heavy. The export should produce exactly the same bytes as today, including the decimal comma in non-English CSV and the dropped control characters in the XLSX, but do less copying per row.

Right now both writers call rowOf, which returns an ExportRow. That is an array of std::string copied from every field of the Business, plus formatted number texts. The sheet writer then runs appendEscaped over each cell byte by byte, and the CSV writer mutates a copy to swap the decimal point. My plan is a non-copyable RowView. It keeps the four number texts itself and holds string_views to them and to the business fields, so each value is copied only once, into the output. Copying and moving have to be deleted because the views point into the object's own strings. rowOf stays, rebuilt on top of the view, so other callers keep the same semantics. appendRow in the sheet writer and appendRecord in the CSV writer become templates over the row type, so the header (still an ExportRow) and data rows share one body.

For the escaping, I add a fast path before the existing per-byte switch. It copies maximal runs of plain bytes, meaning printable ASCII from 0x20 below 0x80 other than < > & ", with a single append. The switch's default branch then only sees control bytes, so it must keep only tab, newline and CR and drop the rest, exactly as before. Bytes from 0x80 up still go to the existing UTF-8 path. For CSV I write the integer part, a comma and the fraction straight into the line, and only for the rating, lat and lon columns when the language is not English. I skip quoting there because a decimal number has no special character. I also replace find_first_of in needsQuotes with one loop.

Tests should compare both outputs byte for byte against the old ones. The cases to cover are text with control characters, markup characters and multibyte UTF-8; empty numeric cells; the comma conversion for non-English only; and fields needing quotes.